When renderPlot is given an output path whose file name exceeds the file system's length limit, it probably lets an exception escape instead of returning a failure message. It should return a readable reason, mentioning "File name too long", like other write failures, so callers can report it.

renderPlot already turns some failures into messages: for an output under a directory that does not exist, it returns a reason containing "cannot write". A file name of 300 characters plus ".png" is a different case. The system call that creates or checks the file probably fails with ENAMETOOLONG. That error likely surfaces as a thrown filesystem or system_error exception, or in some path that never reaches the message-building code, rather than as the optional string callers expect. The fix is probably to catch that failure where the output is opened or its parent path is checked. The message should then carry the operating system's own error text, which for this case reads "File name too long". Writing a separate length check would be weaker, because the limit depends on the file system.

The test reuses the temporary folder. It asserts that a message comes back and that it contains "File name too long". It runs outside the gnuplot-present guard, so the failure has to be caught before gnuplot is ever needed. I also want to keep the existing promise that no empty picture is left behind.